Recording a camera straight into an AVI makes the camera wait on the encoder, so frames can be lost. Frames should be recorded quickly first and the AVI written after the stop. Callers need to know how long that encoding took and why it failed, if it did.

Today RecordingFigures reports only capture figures: frames, missed, behind, dropped, seconds, fps and device. RecordingSession::stop is documented as simply ending the recording and finishing the movie. Once an AVI recording goes into a movie file beside the AVI and is encoded when it stops, stop() is where that encoding runs. The encoding's duration and its failure have nowhere to go, and a failed encoding must not pass silently, because the frames then sit in the unencoded movie file. I am adding encodeSeconds and encodeError to the figures, with "" meaning the AVI was written, rather than making stop() throw or return a separate status. Callers already take the figures by value, so this keeps the interface flat. The stop() comment should say that an AVI is encoded at that point.

Inside stop(), when movie_->encodePending() is true, I time an AviRecordingEncodeRun over the movie and record its error. The CLI record command then has to throw on a non-empty encodeError. It should report encodeSeconds only for an .avi output that is not recorded to memory. The camera test should pin down three things for an AVI: encodeError is empty, the movie's fileName is the AVI path, and mode is Avi. It should also check that the take-unencoded.mve file is gone.